The motion-capture ("vicon") window does not redraw when the trace views are resynchronised after a new smoothing window is chosen. It keeps showing a stale range until something else prompts a redraw. It should follow a resync the same way it already follows view moves and white-line clicks.

In install_special the vicon window already redraws in two cases. It registers a view_followers entry and chains onto white_lines_clicked, and both call display_vicon_trace when io.vic is set. The old comment says resynchronisation moves the view and claims the window follows it. Nothing is hooked to app.analysis.hooks.resync_view, though. So a resync after a new smoothing window does not run display_vicon_trace. I need to confirm that resync_view does not itself run the view followers, but the gap suggests it doesn't.

The fix is to chain onto resync_view as well, with the same io.vic guard so nothing redraws when no motion-capture data is loaded. That hook takes no App argument. The lambda therefore has to capture the app, presumably via the `a` pointer already used elsewhere in this function. I'll rewrite the comment so it lists all three triggers. The test should call resync_view after the follower and white-line calls and expect the show count to rise by three rather than two.